Auto-repeat intervals for the spin-edit step buttons are one process-wide setting today. Any test that shortens or suspends the repeat changes it for every editor, and it must remember to restore it afterwards. Each editor should carry its own repeat intervals, so a test can speed up or hold off the repeat only on the editors it drives and leave all others at the defaults.

Right now TRepeatButton::timings() returns a reference to a function-local static RepeatTimings. The press handler reads delayMs from it, and repeatTick reads intervalMs on every tick. The fuzzer, the GUI runner and the test window helper all overwrite that global with a day-long delay at startup. AutoRepeatRunsOnTheTimer saves the global, sets it to 5 ms and puts it back at the end, so a failed assertion in between can leak the short timings into later tests. I want to move the timings into a timings_ member on each button, with a getter and setter. Since the fields are still read at each press and each tick, a change takes effect on the next press.

Setting each button by hand would be clumsy, so TFloatSpinEdit gets repeatTimings() and setRepeatTimings(). The setter writes both the up and the down button. The getter reads the up button, which is enough because the setter keeps the two in step. Every caller that wrote the global now needs updating. The fuzzer sets the timings on its edit. The runner and the window helper walk findChildren<TFloatSpinEdit*> once the main window exists. The test should shorten one editor, press a second, fresh editor and check that its repeat timer interval is still 400 ms.